The helper that computes the value stored under kDefinitionLabel is named as if it hashed the whole service spec. It does not. It blanks the replica count and the update order and drops the label itself before hashing, so that scaling or a change in swarm size never makes an install roll the tasks over. The header comment likewise calls the label a digest "of its spec". That wording invites someone to "fix" the helper to cover the full spec, which would break the purpose of the label. The names and the prose should say what is actually hashed: the service definition as the catalogue defines it.

Today `spec_digest` takes a `docker::ServiceSpec` by value. It zeroes `replicas`, clears `update_order` and erases `kDefinitionLabel` before hashing. The comment above it already explains why: replicas belong to scaling and update order to the swarm's size, and neither may cause a rollout. The result is written to `kDefinitionLabel` in three places. One is the end of `service_spec`. Another is in `update()` after the image is pinned. The third is in `apply()` when the running image is kept because the catalogue names the same unpinned reference. `apply()` then compares the label on the running service with the new one to decide whether anything changed.

The problem is only the naming. "spec digest" suggests a hash of the whole spec, which is the opposite of what the function guarantees. The file header comment has the same flaw. I'll rename the function to `definition_digest`, which matches the label it fills, and reword the header so the label is "the digest of its service definition without the replica count". I considered keeping the name and adding more comment, but the function comment already says this, and the name is what readers see at the call sites. A wrapper type for the stripped spec would be heavier than a rename warrants.

Behaviour must not move at all. The body stays identical, and all three call sites switch to the new name. The stored label values are unchanged, so existing installs compare equal and do not roll over. I'll search the rest of the project for other callers of the old name; any I find need the same rename, or the build breaks. While in `service_spec`, I'll also wrap the long `nano_cpus` line. That is formatting only.

Tests that cover this should already pass unchanged. Worth pinning down: two specs that differ only in `replicas` or `update_order` yield the same digest. A change to any catalogue-defined field, such as the image or ports, yields a different one. Re-running install against an unchanged layout leaves every service untouched.